When a pass-down Form hands its data to a next Form that comes earlier in the order, that earlier Form's saved record figures leave out the handed-over field until a second derive. The file then holds figures that contradict its own flags. Figures should be right after a single derive.

At present derive_record_figures walks the forms once. Inside that loop, a Form with record_mode kRecordPassDown calls hand_over_to_next_form. Any other Form whose record is counted gets count_record_fields, after an optional refresh_extra_lengths. When the next target sits earlier in the order, it has already been counted by the time the handover sets its flag. Its figures miss the handed-over field while its handover_field already says 1. The existing comment even accepts this as "from the next save on".

I will split the work into two passes. The first pass performs every handover before anything is counted. The second pass counts each non-pass-down Form that saves a counted record, so every Form sees its final flags. Sorting or reordering the forms would also avoid the problem, but it would disturb the order. Running derive twice only hides it. Pass-down forms still keep zero figures. The test should expect the earlier Form's full figures, {3, 1, 8 + 160 + 10}, after one derive, and drop the intermediate expectation and the second derive.